When I'm stepping the lost-update demo and press `f` to let the other threads run free, the count it uses is in loads and stores, not in updates. The key help says "run 1000 loads and stores", but a learner thinks in updates: one trip round the loop, a load and then a store, each adding one to the sum. So 1000 stops is really only about 500 updates, and afterwards nothing says how far each thread got. `f` should let each other thread make a set number of whole updates. The help text and the "ran free" line should state that number in updates.

Today the story object increments `accesses_` for every load or store it tells, and `accesses()` exposes that total. The `f` handler walks the held threads and skips the one chosen last. For each of the others it sets `until = story.accesses() + options.free_stops`. Then it keeps calling `program->go(tid)` until that total is reached, the program ends, or the thread is no longer held. The unit is machine accesses, and the option is named and documented that way. The help line says "run %zu loads and stores" and the report says only "ran free: sum is now N". Two accesses make one update, so the number a learner sees is double what they expect, and the report never ties it back to updates.

The story already keeps `stores_`, one entry per store in order, so its size counts completed updates. I'll replace the access counter with `stores()` returning `stores_.size()` and drop `accesses_` altogether, since nothing else should need it. I'll rename the option to `free_iterations` and reword its comment, the key help and the report line so they all speak of updates. Counting stores fits the edge cases well. A thread currently stopped just after its load will finish that update with its first store, and it counts as one. Only one thread is let go at a time while the others stay held, so the stores made in that window should all be its own. The existing early exits for an ended program or a thread that has left the held set stay as they are. The other callers of the renamed option and of `accesses()` still need a look so nothing is left referring to the old names.

A test should pin down that after `f` each freed thread has advanced the sum by exactly the configured number of updates. It should also check that the chosen thread stays where it was and that the reported count is stated in updates.